Several test files contain single lines that run past the project's line-length limit: long string literals, long expectations, and one-line loops that put the assertion on the same line as the `for`. Wrap them to fit the limit so the tests read cleanly and pass the formatter's check. Test behaviour must not change.

In the number-text test, the loop over zero-valued inputs puts the `for` header and `EXPECT_EQ(ReadLeadingNumber(zero), 0.0) << zero` on one long line. The same pattern shows up elsewhere. The column-description expectation for index 59 and several `ReadStock` message checks are too long. So is a `kGoodStock` literal segment and the version loop in `AcceptsEveryVersionUpTo6`. The cause is plain line length, not logic. I break each one at the natural place: the loop body goes on its own indented line, and the expected string goes to a continuation line aligned under the first argument.

I keep the single-statement loop body without braces so the tests stay as they are, with no added braces. For the XML literal I split between attributes, not inside one. Adjacent string literals join, so the trailing space after `perShareSellTarget="9500"` has to stay. That keeps the joined text byte-for-byte the same. Nothing else needs to change, and the existing assertions still pin down the behaviour, since every input and expected value is kept.